The 2D manikin rule class has no driving posture check. Driver instances already carry the DP_Required_* parameters and the add_validation_checker? flag, and older releases used add_checker?. Setting either flag does nothing today. For a driver's instance that asks for the check, the manikin should publish the triangle formed by SgRP, steering wheel centre and heel point: its three angles and the heel-to-wheel distance. Each value should be a named part expression, and a validation object should check all four against the required ranges. When the check is not asked for, any existing validation object should be cleaned up.

Today build2dManikin computes the segment lengths and joints, writes the joint angle expressions listed in kAngleOutputs, and for a driver sets the SWC output from the grip point. Nothing reads add_validation_checker? or the DP_Required_* parameters, so a user who asks for the triangular posture check gets no expressions and no validation object. The geometry needed is already at hand in the build: hip, heel and grip, plus the jointAngle and distance helpers. I can compute the triangle there, right after SWC is set. The hip angle is taken between heel and grip, the SWC angle at grip, the heel angle at heel, and the fourth value is the heel-to-grip distance.

The validation application's public entry points, ZR_create_validation_app_object and the VALIDATION_APPLICATION_* calls, each begin with host::fault. A rule class build is part of the host update, though, and it should fail together with that update, not separately at those fault points. So I move their bodies into host::createValidation, setValidationRequirements and evalValidation, of which createValidation takes the part explicitly. The public calls become thin wrappers around them, and the manikin calls the host versions directly. I also need host::removeValidation in the same header. It removes the object together with its requirements, checkers and results, and does nothing when no object exists, so an instance whose flag is switched off loses its stale "<instance>_Driver_Posture". The rule class name I pass there must be "%kz_zr_2dmanikin", matching the one used when creating the object.

To build the requirements, DP_Required_Source_Type picks the source. DATA and PDM both carry numbers, so they map to REQ_SOURCE_DATA, with min and max read pairwise from DP_Required_Data. A pair is used only when 2*i+1 is within the list. Otherwise min and max stay zero from the value-initialised struct. For PDM the property name comes from DP_Required_PQ_Ids; for the other sources it comes from DP_Required_Property_Names and falls back to the checker name. When that property is empty, the requirement name falls back to the checker name too. Every requirement is a range requirement with login set. The min/max texts must outlive the call, so I keep them in local std::string arrays, not temporaries. textOf reads a string parameter, and any parse failure becomes "" so a malformed value does not abort the build. Errors from the three host calls are raised with ERROR_raise.

For evaluation, each checker is paired with the expression name that the manikin wrote as its *_exp output. I read that name back with textOf after outputExpression has run. The distance goes out as a "length" expression and the angles as "angle".

The check is gated on driver, so a passenger never gets one even with the flag set. Both add_validation_checker? and the older add_checker? switch it on, which keeps old parts working. The four new outputs go into the rule class's documented outputs as well.

Tests should cover several things. A driver with the flag should get four expressions with the expected triangle values and an object named "<instance>_Driver_Posture" holding four requirements whose ranges come from DP_Required_Data. add_checker? alone should behave the same. A non-driver gets nothing. Clearing the flag removes an existing object. A short data list leaves zero ranges rather than reading past the end, and a PDM source uses the PQ ids as property names. The public ZR/VALIDATION calls should still honour their fault points after the refactor.